If a source image is deleted after it has been put into a split batch, the batch today skips it but does not count or name it. The end notice should count it like an unreadable file and name it.

In Timer1Timer, once commitItem returns I pass only the ItemWork and the CommitReport to batch_->failures.record. So BatchFailures can only see read errors and write failures. A file that has gone before its turn leaves nothing in those two to count, so the notice says everything finished. To tell "gone" apart from "asked for nothing", record needs the catalogue item and the batch options. Then an unselected item, or one that is neither copied nor saved anew, never counts as a failure. I pass catalogueItem(index) and batch_->options rather than push the check into the worker, which probably already treats a missing file as nothing to do. I also want to rename showDialogClosed to returnToMainWindow, which says better what it does. That rename touches its declaration in the header too.

The test should select three spreads, delete p2.jpg, then run the batch. The progress line should stay at "2 / 3" after the missing item because WorkNumber does not move on. The notice should read "完了（1件は処理できませんでした）" and name p2.jpg. Only p1 and p3 outputs should be written.